The bench tool always searches its fixed positions on a single thread. That keeps its node count a reliable signature of the engine's behaviour, but it tells us nothing about whether the parallel search pays off. I want bench to take a thread count on the command line. With one thread it should behave exactly as it does today and produce the same total. With more threads it should report how long the search takes to reach each depth, summed over all positions, so runs at different thread counts can be compared. Bad input should be rejected with a clear message.

Today run_bench pins g_settings.searchthreads to 1, frees the hash table and allocates a fresh one of BENCH_HASH_MB, then runs search_one over BENCH_POSITIONS at a fixed depth. It prints the position count, the depth, the total time, nodes per second and the summed node count. The only options are --depth, checked by parse_depth against 1..96, and --verbose. That total is useful because it is deterministic. It says nothing about parallel speedup, though, and with several threads the node count will vary between runs, so it cannot be the measure there.

A useful multi-thread measure is the wall time from the start of each position's search to the end of each completed iteration, summed across positions per depth. Total time alone mixes in position parsing and, more importantly, hides how the gain changes with depth. The time to reach a depth is also the quantity a time-limited search actually cares about. deepen is getting an optional per-iteration callback, so I can record Clock::now() against a start taken at the top of search_one, before prepare_search. Recording inside the loop of deepen itself would tie a benchmarking concern to search code, and reconstructing times afterwards from deepen's result would only give me the final depth.

deepen steps d by 2 when time allows, and may step by 1 otherwise. So not every depth is necessarily completed. I keep a reached flag next to each seconds slot and print only those depths. The arrays are indexed by done.depth, so they need DEPTH_CAP + 1 entries. I replace the hard-coded 96 with qb::DEPTH_CAP in both the bound and the error message, so the message cannot drift from the check. parse_depth becomes a general parse_number with low and high bounds, which lets --threads reuse it with 1..MAX_SEARCH_THREADS. The messages print the real limits.

The threads themselves now get started by start_search_threads, which run_startup calls with the thread limit, and stopped by stop_search_threads. Bench has to call start_search_threads(threads) itself. It stores the returned value, since the pool may give fewer threads than asked, into searchthreads and into the printed summary line. It calls stop_search_threads before printing, so no worker outlives the run. deepen holds the threads awake for the duration through AwakeSearchThreads, so search_one needs nothing extra. Two things probably need a look: whether start_search_threads is safe when bench runs without run_startup, and what it returns when asked for 1. That second point matters because the single-thread path must not spawn anything.

One wrinkle is the early return in search_one when a position has no legal moves. It skips deepen, so that position adds nothing to any depth's sum. That is acceptable for a per-depth total, but the sums then cover only the positions that were searched. The "Bench:" total with one thread still has to match the old number. The callback only reads a clock, and the thread setup reduces to the single-thread case, so the search itself is unchanged.

A test should pin that the one-thread Bench total is the same as before at the default depth. It should check that --threads 0 and a count above MAX_SEARCH_THREADS exit with code 2 and the new message, and likewise --depth above DEPTH_CAP. The per-depth lines should appear only for completed depths, and their seconds should rise with depth. A run with several threads should finish and shut down cleanly without hanging on the pool.